When no session bus address is given, the tray uses libdbus's default session lookup. With no bus in the environment, that lookup can autolaunch a bus that outlives the program. The tray should find the session bus the way the program's environment describes it, and quietly stay without a bus when there is none.

Today, when address_ is empty, connect() calls dbus_bus_get_private with DBUS_BUS_SESSION. libdbus resolves that itself and, lacking an address, may autolaunch a daemon that keeps running after we exit. An explicit address instead goes through dbus_connection_open_private plus dbus_bus_register. I want one path. I resolve the address myself: DBUS_SESSION_BUS_ADDRESS if set and non-empty, else the bus socket under XDG_RUNTIME_DIR if it exists. I then open it the same way as an explicit address. If neither is found, connect() returns false, and connectFailed_, already set at its start, keeps us from retrying. I keep autolaunch out entirely, not just disabled by flag.

The existing test constructs the tray with bus_.address(), so it never covers default discovery. I'll change it to set DBUS_SESSION_BUS_ADDRESS to the test bus and construct the tray with no argument. The variable gets restored afterwards, or unset if it was empty before. The test then checks that activate and context menu messages still arrive. That needs the cstdlib include for getenv.